Managed CORBA calls currently leave no record, per server, of how many tries went to it, how long they took, or which exceptions they failed with, and bindings go uncounted as well. Operators need this information per kind and server to see which servers are slow or failing.

Today a ManagedService holds its server, its stub, its state and a count of checked invalidations, and CallManaged simply narrows the stub and invokes the call. Once a try returns, nothing about it is kept. I want each try measured against the server the service is bound to, looked up by the server's kind and name. Doing that lookup on every call would put a map search on the hot path. Instead, ManagedSession::bindMarked can resolve the server's ServerMeters once whenever it binds or rebinds, and store a pointer to them on the service. The call path then reads that pointer with a single acquire load, which pairs with the release store done at bind time. The pointer is an atomic pointer to const because calls read it while a rebind may be writing it.

The pointer stays null until the service is first bound, so the meter has to skip its work when it is null. The service therefore needs a forward declaration of ServerMeters, the atomic member initialised to nullptr, and a noexcept accessor named meters(). A test should check that meters() returns null before binding, points at the bound server's meters afterwards, and switches to the new server's meters after a rebind.